When the reader view is shown, page zoom treats the view's own address as a separate site. The article opens at the default zoom instead of the page site's kept zoom. Zoom steps taken in the reader are kept under the view's address, not the page's site. The reader view should zoom as the page's site does: it should open at that site's zoom, and a step taken there should carry back to the page.

The window file has a local helper, addressShown, in an anonymous namespace. It runs a location through each feature's WindowFeature::addressShown so that a view of a page names the page. The address box uses it in ctlWebBrowser_NavigateComplete2 when it records and lists the location. PageZoom cannot reach that helper. Its zoom-for-address callback and its step() pass raw URLs to SiteZoom, so a reader location (kestrav-reader:) looks up and stores a zoom of its own. I could teach PageZoom about the reader view directly. That would tie one unit to another, though, and the features loop already gives the general answer.

So I'll move the loop into makeParts as a new WindowParts::addressShown function, built over m_features. The window will call m_parts->addressShown in both places where it used the helper, and the helper goes away. PageZoom::make hands that function to the constructor. SetZoomForAddress and step() will map through it before calling SiteZoom::forAddress and keep. Because the lambda now reads m_settings and the mapping, it captures this. PageZoom lives with the parts, so that should be fine.

The reader-view test should zoom in once on the page before opening the reader, and check that the article comes at 1.1. A further step should store "125" under the page's host. After Stop returns to the page, it should show 1.25.